A static control created with SS_SUNKEN looks the same as a plain one today. It should be drawn inside a sunken frame, darker at its top and left edges than its face. The frame should take its room out of the text area. Turning the style on or off later with ModifyStyle should add or remove the frame. Dialogs that use sunken statics, such as number boxes or result fields, look flat and unframed without this.

As far as I can tell, the static control maps its SS_ alignment and image bits onto the underlying QLabel but does nothing with SS_SUNKEN, so the label keeps no frame. The style has to be applied when the control is created and again whenever ModifyStyle changes the bits. If I only handle it at creation, turning the style off at run time would leave a stale frame. The obvious route is to give the QLabel a sunken panel frame when the bit is set and a plain no-frame shape when it is clear. QLabel's frame already reserves space, so contentsRect shrinks and the text sits inside the edge. That keeps the work in the widget's own frame machinery and avoids custom painting. I still need to check where the style-change path for statics lives, so that both creation and ModifyStyle share one helper.

The test creates a centered, image-centered SS_SUNKEN static with the text "C13" inside a popup parent and grabs the widget. It samples the face at the middle column, two pixels down. It then compares the leftmost pixel at mid height and the top pixel at mid width against that face, and requires the left edge to be darker by qGray. It also checks that contentsRect is narrower than the widget. Then it clears SS_SUNKEN and expects no edge, and sets it again and expects the edge back. The face sample sits below the top edge, so it should not land on the frame or on the centered text.